When a search on the mains previous-year-questions screen finds nothing, the screen goes quiet: the list is empty and nothing tells the candidate whether the search ran or simply missed. The screen should then say "No questions match your search." This should also happen when nothing is stored yet. It should not appear before anything is typed, or when the field is empty and there is nothing to list. Separately, while a database refresh runs, the screen's own busy bar shows under the download dialog's card, so two progress indicators compete. Only the dialog's bar should show.

The mains search screen lists stored answers as the candidate types. An empty field lists the whole store. A query that matches nothing leaves the results empty with no message, so a miss looks much like a screen that has not responded yet. The screen needs a note for that case, and I want a way to reach it, probably a `noMatchesNote()` accessor like the one the MCQ search screen gets. When the store is empty, the note's wording should probably still apply to a typed query, because on this screen an empty store still accepts a search. That differs from the MCQ screen, where the download notice alone explains an empty store.

The refresh flow already opens a `DownloadProgressDialog` while `isLoading()` is true. Some busy bar belonging to the screen probably still shows beneath the dialog's card. I'd rather hide it while the dialog is up than restyle it, since the dialog's own bar already reports the progress. The check should be structural: every `QProgressBar` under the screen that the open dialog is not an ancestor of must be invisible. That way the test does not depend on what the screen's bar is called.

For the note, one table-driven test covers the cases that matter. A miss in a seeded store shows the note. A hit like "2019" does not. An empty field over a seeded store lists everything and shows no note. A miss in an empty store shows the note. An empty field over an empty store shows neither results nor the note. Each case clears `pyqBox()` and seeds it when needed. It opens the screen and dismisses any offer dialog by tapping beside it. It checks that the note is hidden before typing.

The empty-field case only counts if it is a real change, so I type "x" first and then set the text. Searches may run off the keystroke's turn, so I wait with `spinUntil` until `results()` being non-empty matches the expected outcome before checking the note's visibility. Where the note should show, I also pin its exact text.